The messaging client can hang forever. When a send or request gets no answer, its callback never fires, so the UI waits indefinitely. A connection that stays open at both ends but carries nothing, such as a frozen service or a network gone quiet without closing, is never noticed and never reconnected. Group notices are also passed to the app with no deduplication and no acknowledgement, so the service cannot tell whether the app actually stored one. Every call should end within the network time limit, a dead line should be detected and reconnected, and a notice should be acknowledged only once the app has kept it.

Today only the first login has a deadline, through `m_loginCompletion` and `m_loginTimeoutMs`. `transmit` and `request` hand a frame to `m_connection`. If the connection is down, they fail it later with ErrorNotConnected. Otherwise they simply wait: an entry in `m_sends` or `m_requests` sits until a reply arrives or `failOpenRequests` clears it on loss or logout. Nothing watches a line that stays open but silent, so in that case no loss ever comes and the entries sit forever. After a reconnection the login is sent again from `onOpened`, and if that login is never answered nothing retries it either.

For the per-call deadline I want a single-shot timer armed right after a successful send, using `NetworkTransfer::timeLimitMs()` so it follows the app's one network limit rather than a separate constant. When it fires it fails the call with a new ErrorTimedOut. For a send it goes through `finishSend`; for a request it takes the handler out of `m_requests`. Whichever of the reply or the timer comes second then finds nothing to do. The timer captures `m_generation` so that a `reset()` in between makes it a no-op. The not-connected branches have to `return` so they don't also arm a timer for a call that is already failing.

For liveness I considered relying on socket keepalive, but it is too slow and does nothing about a frozen service. Instead I'll run a `QTimer` at half the limit, with `qMax(1, …)` so the interval is never zero. Any frame in `onFrame` counts as life: it restarts `m_lastHeard` and clears `m_pingSent`. When signed in and quiet for half the limit, the timer sends a `ping` op. If nothing at all arrives within the limit after that ping, it drops the connection, and reconnection then follows the existing lost path, probably. While the first login is pending, the heartbeat leaves it to its own timeout. On a reconnection that is not yet signed in, `m_openedAt` lets me drop a line whose login stays unanswered for the limit, so it is retried on a fresh one. The heartbeat starts in `onOpened` and stops in `logout`, in `reset`, and when it finds no login or a closed connection.

Notices should behave like messages. They get their own handler that skips ids already in the delivered set and asks the delegate whether it kept the notice. That means `onReceiveGroupNoticeMessage` must return bool, and every delegate implementation needs updating. The handler remembers the id only if the notice was kept, and sends `ackNotice` only when it was kept, the id is non-empty and the generation is unchanged. One edge case: a notice already delivered is acknowledged again without being handed over, which covers an acknowledgement lost in transit.

The test service needs to answer `ping`, hold notices until `ackNotice`, replay held notices on the next connection, and report a notice count. I'll update the header with the new members and includes, and add a comment describing the guarantee.

Tests should pin down two things. First, a notice the delegate refuses stays with the service, comes again after a dropped connection, and is acknowledged once kept. Second, against a service that accepts frames and never answers, each kind of call (plain and desk send, consultation, group detail, person info) ends with ErrorTimedOut at the limit. That second test should shorten the limit only after login so the heartbeat keeps its longer interval and cannot end the calls first, and cleanup must restore the limit.